The chime picture in the main window can only be played with the mouse. Keyboard and screen-reader users cannot reach it or strike a chime. The picture should be a tab stop that comes right after the wind slider and before the notes box. From it, the keyboard should pick a chime and strike it, so the player can be used without a pointer.

Today the window test checks tab order by starting at kIdWindSlider, following nextInFocusChain while skipping NoFocus widgets, and expecting the first stop to be kIdNotesInUse. The chime picture is skipped, probably because it has no focus policy. Once the picture takes focus, that assertion fails. It has to say that the picture is the stop after the slider and the notes box is the stop after the picture. The picture keeps its template position, so template order still decides tab order.

The test walks the chain twice, so I fold the skip-NoFocus loop into a small nextStop lambda instead of repeating it. The size checks stay as they are, including the 79 by 69 picture and the fixed dialog size. How the keys behave (digits, arrows and Space striking at the middle velocity, keys past the set striking nothing) belongs to its own keyboard test. This test should pin only the order of the stops.